Rijndael encryption of single blocks always runs in software, even on processors where the AES instructions are available and already used for chained decryption. Encrypting a block, with or without an input mask, should use the hardware path whenever it is keyed, and fall back otherwise.

Today TCipher_Rijndael routes DecryptChained through TVexAesBlocks when that helper is keyed. Single-block encryption, EncryptBlock and EncryptBlockXorInput, is not overridden, so it probably ends up in the generic TPrimitiveCipher code. The cause sits in the helper. Its SetKey keeps only the inverse-cipher schedule in decryptKeys_ and throws away the forward round keys it computes on the way. So the helper has nothing to encrypt with. I will keep the forward schedule in a new encryptKeys_ array. I will add a one-block EncryptBlock(in, mask, out) that XORs an optional mask into the input before the rounds. Both cipher methods can then share one call, with a null mask for the plain case.

Each override checks Blocks_.Keyed() and otherwise calls the TPrimitiveCipher base. This covers unsupported key sizes and machines without the instructions. In those cases SetKey fails and the object stays unkeyed. The stub EncryptBlock in the non-x86 build never runs for the same reason. Wipe must now clear both schedules. In-place use (in == out) has to work. Tests should compare hardware and software output for 16-, 24- and 32-byte keys, with and without a mask and in place, and check that a wiped object falls back to software.